When the day's last matches finish and they leave announcement or result pages waiting, the calendar goes straight to day's end and the date moves on before the player sees those pages. Those pages should show first, and only after them should the day end.

Right now Spieltag_Schritt stops the match day once the spieltag_frame hook returns false. It reports the finished games to each of the day's competitions and then calls Modus_Setzen with KALENDER_TAG_ENDE without any other check. So pages queued by those results get no window of their own before day's end runs. The calendar already returns to an interrupted mode through g.ankuendigung_zurueck. I can reuse that: if a waiting-announcement hook says pages are pending, I set the return mode to KALENDER_TAG_ENDE, switch to KALENDER_ANKUENDIGUNG, and return. That beats drawing the pages inside day's end, because the existing return path already handles going back. The header also gains a per-opponent "shown" setter so the kind-0 page appears once per opponent.

The test extends PagesReturnToTheModeTheyInterrupted. A spieltag_frame hook sets ankuendigung_wartet and returns false. One Kalender_Main should land in KALENDER_ANKUENDIGUNG. After clearing the flag, the next call should reach KALENDER_TAG_ENDE, and Tag_Index should still match the value saved before, so the date has not moved yet.